Several entries in the failure-case table of the updater tests are not laid out the way the project's formatter lays them out. This is clearest where an entry name and its first lambda share a line that runs too long, or where a multi-line lambda opens on the same line as the case name. The other updater test file has the same kind of drift, with stray blank lines, packed if/else chains and hand-wrapped string concatenations. The goal is to bring these tests in line with the formatter so that later edits produce clean, reviewable changes, without altering any test behaviour.

The test AntesDaVirada builds a table of cases. Each case holds a name, a lambda that breaks something (removing manifest.sig, adding a space to manifest.json, stopping nginx_, growing or shrinking a.bin on the server), a lambda that returns the expected message, and an optional lambda that makes extra checks. Most entries fit on a line or two. A few put a long lambda right after the name. In "lista adulterada" and "instalado.json.novo não grava" that line goes past the column limit. In "corpo menor" and "mesmo tamanho, outro conteúdo" a multi-line lambda body opens on the name's line. The formatter would break each of these, so the file does not match what it produces. The next person who runs it would get unrelated churn mixed into their change.

My fix is to run the formatter's own layout rather than invent one. The name goes on its own line, and the lambda starts on the next line, aligned with the other members of the brace initializer. I am not splitting this table into separate tests or helper functions, though the repeated pattern might suggest it. That would be a real refactor, and the point here is a pure reflow that is easy to review. Short entries such as "assinatura em falta" and "servidor fora do ar" already fit, so I leave them alone.

The sibling test file needs the same treatment. In json_texto the packed if/else chain gets one statement per line. The blank lines around gravar and after json_texto collapse. The CURLOPT_WRITEFUNCTION call and the nginx extra string get re-wrapped. The assinar lambda and the minisign command concatenation are re-joined to the wider limit. None of the string pieces change, only where the lines break, so the nginx config and the commands stay byte-for-byte the same. I should check that no literal is split in a way that changes how adjacent pieces join.

No new test is needed. The check is that the suite behaves exactly as before: every case in the table keeps its name, its breaking lambda, its expected message and its extra check. A second formatter run should produce no further changes.